A compressed answer that the server stops sending partway through is currently handed to the caller as if it were whole. Because the transfer library decodes the body itself, a truncated gzip or deflate stream can look like a finished download. Such answers should fail, with the reason reported like any other failed exchange. Two related problems should be fixed as well. Bodies waiting for their completions to run can take up unbounded memory across exchanges. Running out of memory while a body arrives must fail only that exchange and must not throw into the transfer library.

Right now `CurlExchange::SetUp` sets `CURLOPT_ACCEPT_ENCODING` to the empty string. libcurl then offers every encoding it knows and decodes the body before `OnBody` sees it. `OnBody` does three things: it skips a redirect's body, checks the length against `max_body_bytes_`, and appends to `body_`. `Finish` returns `Answered` for any CURLE_OK transfer with a 2xx status. Nothing here asks whether a compressed stream actually reached its end. If the peer closes early and only the close marks the end, the caller gets a short body as a success. `OnBody` also appends to a `std::string` inside a libcurl callback, so a `bad_alloc` there would unwind through C code.

My fix is to stop libcurl from decoding. I will ask only for "gzip, deflate", set `CURLOPT_HTTP_CONTENT_DECODING` to 0, and decode incrementally in a small zlib-based decoder, so I can tell at the end whether the stream finished. I could try to spot truncation from libcurl's error codes instead. But that depends on how libcurl reports a short inflate, and it would not cover the close-delimited case. Owning the decoder makes `Finish` a plain check: if the decoder exists and is not complete, the exchange fails with "the answer's compressed data ends before its end". The decoder is created on the first body chunk. At that point the headers are in, and `ContentEncoding` collects every `Content-Encoding` value, joined with commas. If the server sends an encoding we never asked for, the exchange fails instead of returning bytes we cannot read. The length limit moves into `Keep`, so it applies to decoded bytes, which are what the caller receives.

For memory, a `BodyRoom` shared across exchanges and bounded by a transport option tracks bytes held by bodies whose completions have not run yet. Each exchange holds a `Charge` and adds to it in `Keep`. When the room is full, `OnBody` returns `CURL_WRITEFUNC_PAUSE`. libcurl hands the same bytes back on resume, so nothing is lost, and `OnBody` sets `paused_` and `waited_for_room_`. The transport's network loop calls `ResumeWhenRoom` after collecting finished transfers. When room is freed, the room's callback runs `curl_multi_wakeup` so the poll returns. The charge leaves the exchange through `TakeCharge` and travels inside the completion lambda, so it is let go only after the completion has run. `MarkWhole` is called only on success. What it means for the room's accounting still needs a look in `BodyRoom` itself.

There are edge cases. A paused transfer can still hit the overall `CURLOPT_TIMEOUT_MS`. When that happens, the failure message should say the answer waited for room and give the room's bound, so the timeout is not blamed on the server. The room is optional: a null room means no pausing and no charge. The whole `OnBody` body goes inside a try that catches `bad_alloc`, records "out of memory", and returns 0. That message is short, but assigning it could in principle still allocate. The decoder's error only replaces `failure_` if `Keep` has not already set one, so the length-limit message survives. Bytes after the end of a compressed stream are ignored, per the decoder's contract.

Other things must change too. The exchange constructor gains the room parameter. `Shared` builds the room from the options and clears its callback before cleaning up the multi handle. `Deliver` carries the charge. The new includes are `<new>` here and the zlib-using decoder header.

The test should pin down two cases using a raw socket server that sends a fixed answer and closes. The first is a gzip body whose stream stops partway. The second is an answer that is only delimited by the close and is cut short. Each must appear as a failed exchange: standard error names the request, its address and the cause exactly once, and the window hears about each failure exactly once. It is probably also worth a test that a tiny held-body bound pauses transfers and then resumes them, without losing any bytes.